The end-to-end test drives the real program under an X server through xdotool, xclip, xprop and import. All of that helper code (the process wrapper, clicking, typing, screenshots, clipboard reads, the window-manager close request, and the known field and button positions) lives privately inside this one test file. A further desktop test is wanted, including one that runs the tool at a screen scale. It needs the same driving code and layout constants. Make them reusable across tests without copying them. The existing end-to-end tests should keep exercising exactly what they do today.

Today everything sits in an anonymous namespace at the top of the test file. That covers the layout constants (Placeholder, FrameBlue, PanelLine, the eleven Fields rectangles, ClearButton, CopyButton, rowPoint) and the process helpers run and xdotool. It also covers isDark, sendDeleteWindow (raw Xlib), windowProperty, clipboardUtf8, joined, and the Tool class that starts the program, finds its window with xdotool search, moves it apart from other copies and then clicks, types and takes screenshots. None of it can be reached from another test. So I'll move it into a shared header and its own source file, in a named namespace, and have this test pull it in with a using-directive. The test bodies then barely need touching.

Some things can't move as they are. Tool::start defaults its program to GPD_PROGRAM, which is a compile definition of this test target. A shared driver shouldn't depend on that. I'll make the program the first, required parameter of start. This file will keep two constants, Program and OtherHostProgram, built from GPD_PROGRAM and GPD_OTHER_HOST_PROGRAM. Every call then passes one of them explicitly. That also makes the captionAndIcon and browser tests read better, since they no longer need an empty argument list in front of the program. I'm adding a trailing scale parameter, default 1, so existing calls don't change. The scaled test can then ask for clicks in logical coordinates that the driver converts to device pixels. Clicks here run at scale 1, so they should behave the same.

sendDeleteWindow currently calls QVERIFY inside a void helper. A failed QVERIFY there only returns from the helper, and the test goes on to wait for an exit that never comes, which hides the real cause. Test macros also don't belong in a driver that is compiled outside any test class. I'll make it return bool, false when the display can't be opened, and have closesWhenTheWindowManagerAsks wrap the call in QVERIFY. The failure then points at the right line.

A header included by several translation units needs care. Placeholder becomes an inline const so that each test doesn't get its own copy. The colours, Fields, the button points and rowPoint can be constexpr. The colours can be written as ARGB literals with the channel values in a comment, which keeps the meaning clear. The placed counter that staggers windows stays a function-local static inside start, so it stays shared by every Tool in one process.

Build changes follow. The Xlib and X11 includes leave the test file, so the new driver source has to be compiled into each test that uses it, and X11 linked there. The Qt includes the test no longer needs directly (QImage, QProcess) can go, because the header brings them. I should check the test's build target for where GPD_PROGRAM and GPD_OTHER_HOST_PROGRAM are defined, so the new test can get them too. I also need to confirm nothing else in the file still relies on names that used to be file-local.

The existing end-to-end tests stay in place. They check the window size, the drawn frame and panel colours, typing and the clipboard contents, two independent copies, a clean close on WM_DELETE_WINDOW, the caption and icon properties, and the browser stubs. The point of the move is that they pass without their assertions changing. The scale path has no caller here yet. The future scaled test should pin it down by showing that a logical click lands on the same field, and that screenshots come back at the scaled size.